Three small problems in the desktop front end need fixing.

First, when the player resizes the window by hand, the game picture always stretches to fill it and gets distorted. There should be a "Keep aspect ratio" choice in the Graphics menu that shows the picture at its own shape, centred on black bars. It should stay off by default and be remembered between runs.

Second, the open dialog hides ROM images named *.bin and gives no way to pick a file with any other name.

Third, the About box uses fixed pixel sizes, so its text can be cut off with other fonts or display scaling. Its version is also typed in by hand.

Today the display's Initialize stretches the windowed picture over the whole control and only keeps the aspect in full screen. The windowed branch, and the path that refuses full screen, both call control_.SetKeepAspect(false). Once the player drags the window to an odd shape, nothing can stop the distortion. The open dialog's first filter covers only *.sms plus the archive types, and the About box is placed by absolute geometry. It has a 298x213 fixed size, labels at hand-picked rectangles and a product string padded with spaces to centre "Version 0.10 Alpha". That padding only lines up in one font.

For the aspect choice I want a windowed preference that lives next to the full-screen flag rather than replacing it. I'll keep it in the display as keepAspectWindowed_ and set it through SetKeepAspectWindowed. Initialize then passes that value where it now passes false, in both the normal windowed branch and the refused-full-screen branch. Full screen still forces the aspect on. That way the choice survives a trip through full screen and back without the menu handler having to re-apply it. Snapping the window size to the picture's ratio would be the other obvious route, but it would fight a player who deliberately resized the window, so bars are better. The menu item mAspect sits under Graphics after "Sharp scaling". It reads Graphics/KeepAspectRatio from TSettings at startup, writes it back when clicked, and resumes emulation the way mSharpClick does. The header comment describing windowed stretching needs updating too. The test file's mirror of the menu tree needs the new entry at level 1, right after mSharp.

For the dialog I'll add *.bin to the cartridge filter and append "All files (*)" as a third filter. Matching must stay case-insensitive, so both i.bin and J.BIN should appear. Under "All files" every one of the ten test files, d.txt and e.smsx included, should show. The test's file-listing code becomes a small lambda so it can be read again after selectNameFilter. It keeps the short wait so the model can refilter.

For the About box I'll drop every setGeometry and setFixedSize and let layouts do the work. The icon (fixed at 64x64) and the product name share a row, with the comments below them inside Panel1. The dialog layout holds the panel and a centred OK button with a minimum width of 75. SetFixedSize keeps the box unresizable while sizing it to its contents. The product text becomes two plain lines built from TIRAVEL_VERSION. That is probably a build-time definition, and I still need to check that it reaches both the program and the test target. Word wrap on Comments goes away, since the box now grows to fit the lines.

The old About test pinned pixel sizes and positions, which is exactly what breaks on other desktops. Instead the test should show the box and then check, for each label, that its contentsRect is at least as large as the fontMetrics bounding rectangle of its text. It should also check that the labels and icon lie inside the panel's contentsRect, that the panel and button lie inside the box, and that the button sits below the panel. It keeps the title, the exact texts, the fixed size, the default button and Return accepting.

The aspect test resizes the window so the picture area is 700x300. It checks that the picture rect is stretched at first, then becomes 150,0,400,300 once the option is on (400 is 300 scaled by 256/192). It also checks that emulation resumed. Painting a white picture should leave black at the bar corners and edges and white inside. After full screen and Escape, KeepAspect must still be true and the setting stored. Unchecking must give back the full rect and store false.